The computer player never recognises a draw. When the same position comes up again and again, the game just goes on, while the human's side of the match already stops a game once a position stands a third time. The computer player should end the game as a draw in the same way. A draw should count as neither a win nor a loss, and it should leave the computer's level unchanged. The pause before the computer starts the next game should also be long enough for the human to see how the game ended.

Today the CpuPlayer header declares endGame(bool won, Reply&), so every ending is a win or a loss. That call bumps wins_ or losses_ and reports the result to policy_.gameOver. BoardModel is reset in two places, when the rival starts and when we start, and nothing in CpuPlayer tracks positions. Since the Match side now counts repetitions, the rival's program will stop on the third occurrence, and we have to stop at that same point. I'll add a Repetitions member and a newGame(Turn toMove) that resets the board, clears the history and records the opening position with whoever moves first. A repeatedThirdTime(Turn) helper records the position after each move and compares it against Repetitions::kDrawAt, so both sides share one threshold.

I'm replacing the bool with a Won/Lost/Draw result rather than adding a second flag. A Draw skips the tally and policy_.gameOver, so the level stays where it is, but it still moves to Phase::Over and still schedules the next start. The side to move is part of the key, so after our own move I record with Rival and after theirs with Own. A winning move ends the game as a win before any repetition check runs. nextGameDelayMs goes from 2000 to 4000, because Match now shows the end banner for kEndBannerMs before stepping aside from the winning stones. Tests should cover a move cycle that draws on the third repetition from either side, draws leaving the tally and policy untouched, and a win taking precedence.